PlayerApp holds state that only the window's look needs: the level-bar display, whether the seek bar is being dragged, scope mode, and whether the EQ panel is shown. Tests and other callers meant to drive the app's operations have to carry this state too. The app should hold only what the player is, and the window should keep its own look-only state.

Today PlayerApp carries `bars` (a LevelBarState), `seeking`, `scope_mode` and `show_eq` next to `shuffle` and `repeat`. The window widgets flip these flags directly on the app. That is why this header includes level_bars.h, and why the start-up test checks bar sizes and view flags. None of these fields affect playback. The seek flag only exists to spot a drag that has ended, and then the seek bar calls `start_playback` itself. I am moving them into a window-side ViewState. The strip, the visualizer panel, the seek bar and the harness's describe/Reporter will take it as a separate parameter, and run_player_process will hand it to the per-frame callback. shuffle and repeat stay on the app because they change what plays next.

The toggles and the end of a seek no longer write to the app. They are raised as requests for the window to apply. I also update the header comment to say this, and to say that look-only state lives with the window. Level bars and the palette move to a view directory, so their includes need updating everywhere. The app test drops its bars and view-flag checks and keeps shuffle/repeat false at start. The checks on the initial bars probably belong in a ViewState test now.